With a long download list made mostly of finished, stopped or scheduled small files, every tick of the queue walks the whole list from the top. That is wasted work, and it grows with the list. A tick should cost only the part of the list that still needs attention. A task that is queued again, or one moved to the top, must still start as before.

Today TickOnce loops over every index of Tasks_ on each tick. It counts started and errored tasks into ActiveCount_ and gathers waiting and errored ones as startable. Completed, stopped, error-stopped and scheduled tasks at the head contribute nothing, yet they are visited every time. I want to remember how long the run of settled tasks at the front was and skip it on the next tick. That is only valid while nothing there could have changed. So the list needs a counter that moves whenever items are inserted, extracted, cleared or reordered. I bump it where PositionsValid_ is already reset, since Move goes through Extract. I also need a counter of awakenings, which TTaskItem::SetState bumps when a task leaves a settled state. ReadFromNode bumps it for tasks read in unsettled. Their sum is what I compare against the value stored from the last tick. SettledHeadChanges_ starts at all ones so the first tick always scans from 0.

There is a subtlety in the loop. settledHead only advances while every task so far from `first` is settled, and the stored head is clamped to Count(). Tasks leaving settled states only shrink what is safe to skip, and they are caught by the awakening count. Settling further tasks merely grows the head on the next scan. Scheduled tasks that wake must go through SetState for this to hold, which still needs a look. The test should cover a task moved to index 0 above a remembered head, and stopped or completed head tasks set back to stateWait. In each case the task must actually start.